Laying out long text runs is slower than it needs to be. Each character is appended to the record list on its own, redoing the attribute lookup and the paragraph check per character, and the list can regrow midway through a page. Text with many characters should add its records in bulk, producing the same records as today.

Today TCbrdList::AddChar takes one code with its attributes. Each call runs AttrsIndex(attrs), adds that entry's size to totalSize_, and push_backs one packed TEntry: the index in the high 32 bits, the code shifted left 16, and a low bit of 1. The text-adding loop calls NextChar, then OpenParagraph, then AddChar for every character, yet the attributes are fixed for the whole run. I plan to collect the codes into a member buffer, codes_. If the buffer ends up empty I return early, so a text that holds only control bytes still opens no paragraph, as before. Otherwise I call OpenParagraph once and then a single AddChars(attrs, codes, count).

AddChars looks up the index once. It adds size times count to totalSize_, resizes entries_ once, and fills each entry with the same packing as before, so the stored records stay identical. A count of zero has to return before AttrsIndex, so an unused attribute set never gets interned. ReserveRecords currently assumes about one record per two bytes of text. I am changing it to one per byte plus the tag count plus one, so the list never regrows, because no text byte yields more than one code. A test should check that the entries and totalSize_ match what the per-character path gives for mixed single-byte and double-byte text, and that control-only text adds no paragraph.